The mutation test that checks our URL parser against Node only compares protocol, credentials, hostname and port. The query string and fragment of mutated links are never checked, so a divergence from browser behaviour there goes unnoticed. The test should compare every part except the path, and its comment should say so accurately.

AsciiMutationsAgree builds seeded mutations of the corpus's ASCII links and runs them through the Comparison helper. At present it sets how.keys to protocol, username, password, hostname and port, so "search" and "hash" are ignored. The comment explains two exclusions. One is paths, because Node 20 leaves some ".." segments in place. The other is hosts needing IDNA, which the skip lambda filters out: it skips our kIdna errors and any Node hostname containing "xn--". Neither exclusion applies to the query or the fragment, so I see no reason to leave them out. I'll add "search" and "hash" to the keys and keep the skip logic as it is.

The comment also needs rewording. It should say the test compares every part but the path. It should state the IDNA reason more precisely: IDNA2008 refuses some symbols and punctuation that browsers accept in non-ASCII labels. Mutations that introduce "#", "?" or percent-escapes could now expose differences in how we serialize or escape search and hash, for example an empty "?" versus none. The test will surface those, and any it finds probably need fixes in the parser rather than more skips.